The free helper functions used by the command classes are named in PascalCase, while member functions and Qt calls next to them are camelCase, and file-local constants carry no marker. Call sites mix the two styles, which makes the code harder to read. I want the helpers and constants to follow one consistent naming convention across the command code, with no change in behaviour.

In FindBookCommands, search builds its request folders with BookSearchFolders, and open builds the note path with NoteFilePath. Its error message wraps that path with Quoted, and its whenShown callback calls SelectNearestMatch. Each sits beside camelCase members such as m_book.folderDir, m_platform.messageBox and m_editor.setFocus, so a reader can't tell from the name whether a call is a free helper or something else. The fix is purely a naming one. The helpers become camelCase, matching the surrounding methods: bookSearchFolders, noteFilePath, quoted and selectNearestMatch. File-local constants take a k prefix, for example kSmallFolderEntries and kLongCommandBytes. Wrapping the helpers in a namespace or class would also set them apart, but it would touch every declaration and include for no gain in meaning.

Because the helpers are shared, the declarations and every caller have to change together. That includes NoteListCommands, GoToNoteCommands and NoteFileCommands. Struct fields such as Folders and Name are data and stay as they are. EnsureTxtExtension still appears in PascalCase at one call site, and it probably still needs a look. No behaviour should change, including message texts and the order of checks in open. The test is that the project builds cleanly and the existing tests pass once their calls are renamed too.